Today SPI_Hardware.Ini is read only from the start directory. On a shared machine, every user must carry their own copy to get the COM/LPT device mapping and boot-loader codes. The wanted behaviour is this: an administrator can put one file in /etc/spi-interface/ that serves everyone. A user's own file in the start directory still takes precedence, and the two files must never be blended key by key.

Right now Load_Hardware_Ini builds the path from start_dir alone and reads each key through INI_Get_String, one call per key on that file path. A missing file just yields empty paths and the factory codes, so there is no fallback location at all. I want the lookup to choose a single file first: start_dir if SPI_Hardware.Ini exists there, otherwise the system folder, otherwise nothing. Then that file is read whole. I am rejecting per-key fallback on purpose. A local file without an [Upgrade] section must not inherit the administrator's unlock code or LPT entries, because that would make the result depend on two files at once.

To make this testable, I'll expose the path choice as Hardware_Ini_Path and pass system_dir in, defaulting to a System_Hardware_Ini_Dir constant. Parsing moves into Hardware_Ini_From, which takes an IniDocument, so I switch from ini_file.h to ini_document.h. The tests should cover the combinations both, local only, system only and neither. They should check that a local file with no LPT1 or AccessText keeps those values empty or at the factory defaults, pin the chosen path for each case, and fix the constant's value.